The main window owns the whole device stack today: the link to the instrument, the ports, the keyboard rules, the port watcher and the transfers. So it can't be built or tested apart from them, and the device objects die with the window. Device handling should live outside the window and outlast it, with the window only using it.

Right now Run builds MainPanel from the app context, the event loop and the reporter. The panel builds its own DeviceStack and calls AddSystemPorts on it in the constructor. In the panel code I can see it also makes the OnScreenKeyboard rules, the PortWatcher and Transfers. The device layer's lifetime is therefore tied to the window, and the destructor has to delete the keyboard widget by hand before the rules go. I'll make a DeviceService in Run from the same three arguments, call AddSystemPorts there, and pass it to MainPanel by reference. Then the device include can be replaced by the service header.

The service outlives the panel, so the panel has to unhook itself when it is destroyed. It removes its observer as a listener and clears the host, so that nothing reaches a dead window through the service. The order matters in Run: devices is declared before panel, so panel is destroyed first. The MainPanel test fixture needs the same change: it creates the service before the panel and resets the panel before the service. A test should confirm that commands sent during a wait still see the busy state through the service.